The project file layout is being enlarged so it can hold a bigger code image at a new position, and loading code now asks a region question. The truncation test still walks the whole file in small steps, which gets slow on the larger file and can miss the lengths that matter most. Every truncated project, including one cut where an older, smaller layout would have ended, must still be refused cleanly.

Today the truncation test saves a good project and then parses every prefix length from 0 up to the file size in steps of 4099. Once the file grows, that loop runs far more parses. It is also tied to the old idea of "each block boundary", and a step that size may never land right at the chip record, the layout block or the code image. A better check is a coarse spread with a step of 65537, plus chosen lengths near each table start in the aproject namespace. I also want lengths near where the old layout ended, kOldCodeImage plus kOldCodeSize, and where an old-sized image would end at the new offset, kCodeImage plus kOldCodeSize. I add kPlainSize as well. Each of these gets kMaskSize minus one added. That should be one byte short of the boundary once the masked bytes are counted, though I still need to check this against how the parser reads the mask. A file of the old length must not pass as valid.

The Loaded helper has to change too. LoadCode probably shows a RegionPrompt now, so I queue an answer of true on bench->window.regionAnswers before the call. Without it the fixture's EXPECT_TRUE on LoadCode would fail or hang. Inside the loop the test stays the same: each shortened length must return an error and must not crash.